Taking a shared file lock today mixes two separate choices: how long to wait for it, and what the lock is for. A plain lock waits as a game session would, without saying so, while the exit save and the race-role markers each pick a special mode from the same list. Every place that takes a lock, in the game and in its tests, should say how long it is willing to wait. A marker lock someone else holds should be clearly told apart from one that failed.

Right now SharedFileLock takes a name and, optionally, one LockWait value: Session (probably the default, since most sites pass nothing), Leaving for SaveRosterOnExit, and Mark for the role locks in TakeRaceRole. Mark is the odd one. It answers whether the lock is only a marker, not how long to wait, and TakeRaceRole works out "someone else holds it" from an empty Error(). Adding another kind of wait or another kind of use would keep making that list larger.

I want the wait to be a value passed in its own right: the caller's usual wait, the short wait for leaving, and a single try. What the lock is used for (LockUse::Marker) becomes a separate argument, and a Busy() query replaces the empty-error check. I am also dropping the implicit default, so each call has to state its wait. The price is that every call site changes. SaveMerged now takes the wait by const reference because it is no longer a plain enum. RosterLockName, RaceLockName, UpkeepLockName, LobbyLockName and RaceNewsLockName are all taken this way in the production code and in the tests.

In this test file the locks stand in for another node that is busy saving, or for a second process that holds the roster lock. They should wait the way an ordinary caller does, so they pass CallerWait(). What the tests check stays the same: the exit save tries a held lock only briefly, a first roster saved meanwhile by another node is kept, and a held lock makes another process wait until the holder lets go.